Prices in the vehicle detail panel show as a bare run of digits, such as "9500,- Kč", while the stock grid and the car and part editors are moving to Czech grouping. The panel should show prices grouped by thousands with a non-breaking space, for example "9 500,- Kč" with that space. Readers should get the same number format everywhere, and a price should never split across a line. The panel tests need to expect this form. They must also still check that the price-type text sits beside the price or drops below it, and that every item fits the 200-pixel panel.

The detail panel tests look up the price item by literal text. They expect "9500,- Kč", and the price-type label ("cena s DPH") is placed at x = 70 plus the bold width of that ungrouped string. Once the panel groups the price, those lookups fail. So the expected text becomes "9\u00a0500,- Kč", and the x-offset of the type label is measured on the grouped string, because the non-breaking space adds width. I want to check the panel code itself so that it formats the price through the same Czech helper the stock grid now uses.

In the table-driven fit test, I build the expected price with czech::groupDigits on the case's price instead of hand-writing each grouped form. That way the test follows the real formatter and doesn't copy its output. The group separator widens every price of more than three digits, and that puts the layout cases at risk. A four-digit price grows by one space, and the "beside" cases need the price plus the type label to stay within 200 pixels. I probably need to shorten those prices to "950" so they are still clearly beside cases. "950" also has no separator, so it checks that short prices pass through unchanged. The long case, "12345678900", gains several separators when grouped. Even where the type label wraps below, the price item itself could exceed the panel width, and the loop checks every item against 200. I cut it to "1234567890", which still groups and still forces the label below.

The test should pin down a few things. First, the price text is grouped with U+00A0, not a plain space. Second, the type label's position is computed from the grouped width. Third, the beside and below outcomes hold for each case. Fourth, the code-without-text case ("X9") still shows the code itself. The file needs the czech number header for groupDigits.